When the device has no compass, the detector shows a "No Compass!" card inside the main window with only an OK button, and that is a dead end. Without a heading source the user cannot do anything useful. The card should also offer a second button, "Replay a trace file…", that starts the replay flow. Clicking it should close the card. Users without a compass, such as desktop users, then have a direct path to exercising the detector with recorded data.

Right now, when `platform_.headings` reports it is unavailable, showing the detector produces one in-window alert card titled "No Compass!". The existing test only checks that the alerts fake recorded one shown alert with that title and that one card is open. The card's single way out is OK, so the user is left with nothing to do. I want the alert API to support an optional offer: a labelled secondary action attached to a titled alert. The detector's no-compass path would register "Replay a trace file…" to open the replay flow. The card is already rendered in the window, so the offer belongs there as a real button. A separate dialog or menu entry would be much harder to discover.

Other code has to change as well. The alerts fake needs a `setOffer(title, label, callback)` hook. The real card widget needs to render the extra button and, when clicked, run the callback and dismiss itself. I still need to check how the production alert presenter builds its buttons so the fake and the real card stay consistent.

The test should go through the actual widget tree rather than trusting the fake's bookkeeping. I'll add a recursive `FindButton` helper that walks `gtk_widget_get_first_child` and its siblings, matching on the `gtk_button_get_label` text and skipping buttons that have no label. The test will confirm both OK and the replay button are present. It then emits "clicked" on the replay button and pins down three results: the callback ran, `openCards()` drops to 0, and the OK button is gone from the window, which shows the card itself was removed. The window comes from `mainWindow_->gtkWindow()`, so the test needs the gtkmm window header.